When a chunk is converted to an output that keeps no biomes at all, the input's biomes are still read and decoded. That work is thrown away. The converter should skip reading biomes whenever the chosen output will discard them, so these conversions stop paying for biome data nobody keeps.

Today the output slot table has a setBiomeSection entry. Outputs that keep no biomes fill it with a noBiomeSection stub that lives in an anonymous namespace, and setBiomes there is a no-op too. The input walker's biomes() step cannot tell that the output ignores biomes. It always reads the version tag, works out the Bedrock version and goes on decoding, only for every call to land in a stub. The fix is to make that stub a recognisable value. I'm moving noBiomeSection out of the anonymous namespace and making it a public static member of ChunkConverter. It keeps the same signature and the same empty body. I'm also documenting in the slot comment that this value means "no biomes at all", so the caller may leave the input's biomes unread.

The walker can then check outputSlots->setBiomeSection against &ChunkConverter::noBiomeSection and return early. I'm comparing the pointer instead of adding a separate flag because the slot already encodes the fact. A flag could drift out of step with the slot. A null slot can't carry this meaning, because null already means "the caller makes the setBiomes calls." Outputs that do keep biomes must never use this value, or their biomes would silently vanish.

Two Java outputs each define a file-local helper named writeBiome. I'm renaming them to writeBiomeName and writeBiomeNumber, probably to keep the names distinct. A test should check that a biome-less output skips the biome read while a biome-keeping output still gets the same biomes as before.